The two-pass demosaic paths (smooth-hue and Laplacian) read the greens of frame pixels back from the output image after it has fallen out of cache. They should take those greens straight from the mosaic, following exactly the same border block rule, so the output stays byte-for-byte identical.

Today `TwoPassStrips` fills the green planes for frame rows and columns by reading `out[x * Px + kGreen]` from the canvas. By the time the strips run, that frame was written long ago, so the reads are cold. This is also the only reason `TwoPassStrips` needs the canvas and the `Px` template argument. Separately, `FramePixel` picks the green inside its 2 × 2 block loop with `channel != kGreen || sy == y`. I want that choice to live in one place, `BorderGreen`, which both `FramePixel` and `TwoPassStrips` call, so the frame and the strip greens cannot drift apart. `TwoPassStrips` then takes the pattern instead of the canvas, and both callers (margin 2 and margin 1) pass `pattern`.

The helper uses the block columns `x - 1, x`, or `0, 1` at the left edge. It relies on each Bayer row of a 2 × 2 block holding exactly one green, and takes the one in the pixel's own row `y`. That row is always `y`, even on the last row, where the R/B block uses the last two rows. At a green site the result is the pixel's own sample.

A test should confirm identical output against the current code for all four patterns, including odd widths and heights and tiny images near the margin limits.